Two test fixtures, HostEmu and RealKernel, each repeat the same long sequence that brings a virtual device up over a local USB/IP server: open the server, build descriptors, plug the device in, reset its queues. Any change to that bring-up has to be made in every copy. The fixtures should share one definition so they cannot drift apart.

Right now HostEmu::SetUp and RealKernel's SetUp both wire the event socket, create the vbus_usbip driver on 127.0.0.1 port 0, open it, and read back the local port into port_. They then build descriptors, fill a vbus_device_summary, set plugin_info.port and port to 1, plug in, and mark plugged. Last they restart int_queue and the cp and pb cache lists with their ticking pointers. The two copies are the same apart from the identity string and product id, which are set before the sequence runs. I will move the sequence into one shared helper, export_over_usbip(dev, send, &port), in usb_host_emu_run.h. Device-specific setup stays in each fixture: HostEmu keeps its hook assignments, and RealKernel keeps its pacing and HID attach.

Because the helper uses gtest ASSERTs, it has to return void. A failure inside it only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops SetUp before usb_request_loop_start or the attaches run. The helper must still set event_socket and port_ in the same way, or later steps will read the wrong values. No new test is needed: both fixtures must pass unchanged, and that shows the shared bring-up behaves the same as before.